Dialogs that are laid out in twips, such as the yes/no question box and the small info box with the Exit button, clip their text. Labels, group titles and button captions run past the widths the layout gives them when the system font is larger than the layout assumes. Also, a dialog centred over the main window or on the screen before it is first shown lands off-centre, because it has no frame yet. Text in these boxes should fit its fixed space, and a box should open centred, including the first time it appears.

Right now zentriereueber and zentriereaufschirm both take w->frameGeometry() to get the size of the window they place. A dialog that has not been shown yet has no window-manager frame, so that rectangle is really just the client area. The title bar and borders then get added after the move, and the box ends up shifted down and to the right by half the frame. I only need the size here, not a position. So I'll add a helper, aussengroesse, that returns frameGeometry().size() when the widget is visible. Otherwise it adds the frame thickness from a visible reference window (the main window) to w->size(). If there is no usable reference, or the reference is w itself, I assume no frame rather than guess. Using frameGeometry on the reference and subtracting size() gives the real decorations on this platform, so I don't need hard-coded values.

The other problem is fonts. festerrahmen and setzetwips fix every geometry in twips, but the font comes from the system, so on some setups "Ja"/"Nein" or a long question wraps or clips. Rewriting the layout code for every form is not an option. I'll add schriftanpassen(w, punkt) instead. It starts at the requested point size and steps down by 0.5. At each step it measures the one-line texts with QFontMetrics against the widths the twips layout already assigned. That covers non-wrapping QLabels, QGroupBox titles with about 16 pixels allowed for the frame, and QAbstractButton captions with 8 pixels of padding. It stops at the first size where everything fits, or at 6 points. It has to run after all the children are placed, because it reads their widths. Word-wrapped labels are skipped, since they can grow downward instead.

Form100 and Form25 call it with 8 points right after their last button is placed. For Form100 I'm also giving label1 more height (top 60, height 840) and moving the buttons down slightly to 945 twips. That way a long question such as the "Alles glätten" text wraps into three lines instead of being cut off. The declaration and its comment go into the header next to festerrahmen.

A test should open the yes/no box through frage with a main window that is set and visible. It should check that the title and text are passed through, that "Ja" gives "J" and that "Nein", closing the box or pressing Escape gives "N", even after an earlier "Ja". It should also check that the box has a fixed frame with no minimize or maximize buttons, and that the box's frame centre matches the centre of the main window within a pixel or two, already on the first showing.